Resuming an interrupted download is too fragile. When the server won't serve part of the file (any error status other than 416), the download fails instead of starting again from the beginning. If the bytes kept from the earlier attempt can't be read back, the download also fails. If the finished file fails a check such as its SHA-256, it is refused even though stale kept bytes may have spoilt it. A resumed download that goes wrong in any of these ways should get one fresh attempt from nothing, and the player should be told why, before the file counts as refused.

In `download_to_file`, a resumable partial gives the first attempt some kept bytes. A later attempt from nothing happens in only two cases. One is a `StartOver` raised while the range response is being handled. The other is the server answering 416 on attempt 0. Any other error status after a ranged request ends the download as an error. Reading the kept bytes back through `take_kept_bytes` runs inside `file_step`, so a read failure there probably surfaces as a file error rather than a fresh start. When a check throws in `finish`, the catch-all removes the target and goes on failing. None of these paths consider that the kept bytes themselves may be the cause.

There is a second, quieter problem. The checks are created once per request and fed across attempts. On a retry, a `Sha256Check` has already absorbed the kept bytes of the first attempt, so even a clean full download would fail its digest. Every check therefore needs a way to start over. For `Sha256Check`, that means clearing `digest_hex_` and calling `EVP_DigestInit_ex` again on the existing context, dropping the context if the re-init fails, just as a failed construction presumably does. The loop calls `restart` on every check whenever `attempt > 0`, which covers each path into a second attempt. `DownloadCheck` and any other checks will need the same method, and those still need a look.

For the fallbacks, I would rather reuse what is already there than add new mechanisms. A `FileSystemError` from reading the kept bytes becomes `StartOver`. The status test on attempt 0 with kept bytes widens from 416 to `>= 400`. A new `catch (const std::exception&)` sits before the catch-all. It removes the target and calls `start_over` on the partial. If this was attempt 0 with kept bytes, it prints a `console_line` naming the URL and the error, then continues. Otherwise it rethrows. Limiting each retry to `attempt == 0` and `kept > 0` keeps the loop bounded and leaves a download that started from nothing failing as before.

Tests should pin down several cases. A resumed download whose digest mismatches must be downloaded again in full and pass, with exactly one retry. A second mismatch, or a mismatch with no kept bytes, must still be refused. A 403 or 500 on the ranged request must restart from zero, while the same status without kept bytes must stay an error. An unreadable partial must restart rather than fail. A restarted `Sha256Check` must hash only the new bytes.